Starting the plug-in today registers no way to open Verdo plant files. The loader's startup step only checks that its name string exists, so the host's open and merge commands can never hand such a file to the plug-in. The loader should be registered at startup, after the About command, so the host can offer it and build its import settings. If its settings description fails to register, startup should print a console notice and still offer the loader with no settings. If the loader itself cannot be registered, startup should fail.

Right now `RegisterVdrLoader` loads the name string, returns false when it is empty, and otherwise returns true without registering anything. The startup test's expected list therefore ends with the About command. There is no scene-loader entry and no description for the importer. A `VdrLoader` node class is now available, and the host model has gained a `SceneLoader` registration kind, per-session loader nodes and an `importFile` path. Nothing on the plug-in side connects them yet.

I will register two things, in order. First the description "Fvdrimport" under `PluginId::SceneLoaderDescription`, then the scene loader under `PluginId::SceneLoader`, with the loaded name, flags 0, `VdrLoader::Alloc` and an empty description name. The API also lets me pass the description name straight to `RegisterSceneLoaderPlugin`. I avoid that because `VdrLoader::GetDDescription` loads the description itself and then adds the mode cycle and unit-scale parameters in code. The mode cycle depends on whether the classic plug-in is loaded, so a static resource cannot express it. Registering the description on its own also lets its failure be non-fatal. A failed `RegisterDescription` only prints " ! Fvdrimport " through `GePrint`, and the loader registration still runs. The loader registration's result becomes the function's return value, so a refused loader makes startup fail.

The startup test's expected list gets two more rows: a Description row with id 1011638, name "Fvdrimport" and no icon, then a SceneLoader row with id 1009919, name "Verdo Plant File" and no icon. The blanket rule that every non-object registration has an icon scale of 1.0 no longer holds, because descriptions and scene loaders carry no bitmap. Only tags and commands should expect 1.0, and every other non-object kind should expect 0.0. For the scene-loader row I also want to check that the allocator is set and that the registration's own description string is empty. That empty string confirms the description is registered separately and not named through the loader.

The missing-name test removes the object name strings and then asserts that only commands were registered. The loader's own name string is still present, so with this change the loader and its description do register. That test has to skip those two ids explicitly. I will not weaken its check for the other registrations.

I also want two new tests for the failure paths. In the first, a failed description registration should leave the " ! Fvdrimport " line on the console while the loader is still registered. The host should still be able to make its node. Calling `GetDDescription` on that node should return false, because `LoadDescription` cannot find the description, and the `Description` should come back with no parameters. This shows the importer degrades to no settings and does not crash. In the second, a refused loader registration should make `start()` return false, and `sceneLoader` should return null for that id, since the host only builds nodes for accepted loaders.

The session destructor now frees the loader nodes before unloading the plug-in. That order matters because the nodes' data comes from the plug-in's allocator. I should look at whether any other test assumes the registration count or that the About command comes last. I should also check that `PluginHost` forwards `sceneLoader` to the session.